The client cannot yet pull a conversation title out of a "topic_message" from the server. The title can sit under any of several keys, either at top level or nested under "payload". The title should be found reliably, with blank or non-text values skipped, so a proper conversation name can be shown.

This file already holds the message-classification helpers such as message_is_user_visible_output. Nothing in it reads a title from a topic message, though, and the receive loop now routes "topic_message" to its own handler. I'll add a function declared in the header. It tries "message", "topic", "title" and "name" in that order on the message itself. Only if all of them come up empty does it repeat the same keys on "payload", and only when "payload" is an object. Top-level keys therefore win over payload ones. I lean on text_form::member_text and trim rather than hand-checking types, so whitespace-only strings count as absent. A number like 42 becomes "42", while null, false and arrays should yield nothing, which the test checks.

The test should pin several cases: key order with a blank "message" falling through to a trimmed "title", fallback to the payload, a non-object payload giving "", a top-level key beating the payload, and an empty object returning "".